The port-search test only checks that the search reports the radio on COM5 and shows the success message. It never checks that the port it found is the one the program then uses. It also replaces the radio commands' identify check with a test-only shortcut that looks only at the model. So a search could "succeed" while the next read still goes to the old port, or fails the real check, and the test would pass. I want the test to search, then read, and confirm the data comes from the radio on the found port, with no messages along the way.

Right now `PortSearchTest` installs an `OnSearch` hook on `CloneMan` in its constructor. The hook accepts a result when `result.model == kModelId` and otherwise returns `CDERR_Identify`. `FindsTheRadioOnTheSecondPortAndUsesIt` sets up a silent device on port 2 and a `SimRadio` on port 5. It runs the search and asserts on the success box text and on `EV_UiStateChanged`. The name promises "and uses it", but nothing after the search touches the radio. `RunUntilIdle` waits only for `CloneMan().IsBusy()` to clear, within 20000.

The gap has two parts. First, the hook means the search never runs the same identify check the clone commands use, so the test proves nothing about the real check. Second, the test never issues a read. I want to drop the hook so the genuine check decides. For that check, and for the read that follows, to pass, the simulated radio has to hold a plausible image and not whatever its memory starts as. I'll fill `radio.Memory()` from `testing_support::MakeBlankImage(0)`, copying `radioMemory.size()` bytes. That assumes the blank image is at least as large as the radio's memory, which I should confirm. Then I'll write a recognisable comment string, "FOUND ON COM5", at offset 0x702 so the read result can be traced back to that specific radio.

After the existing assertions I clear `prompter.boxes` and call `main.MarkSaved()`, so the read doesn't stop to ask about saving the current image. Then I call `main.CloneRead()`. The read runs as a chain, so I assert `IsCloneChainRunning()` straight away. `RunUntilIdle` has to wait for both `CloneMan` to go idle and the chain to finish. A single busy check could return between steps of the chain. A full read also takes far longer than an identify, so I'm raising the limit to 60000.

Once it settles, the test should pin down a few things. No boxes appeared, meaning no error and no question. The bytes of `CurrentImage()` at the comment offset equal the radio's comment, which proves the read went through port 5 and not port 1 or the silent port 2. `ModifiedFlag()` is true because a freshly read image hasn't been saved. The existing violation checks on both the radio and the silent device stay at the end. They now also cover the read traffic, so any protocol misuse during the read surfaces with the log.

Another option was to keep the hook and only add the read. But the hook would probably apply to the read's own identify too, which hides exactly the mismatch I care about. A proper image in the simulator is cheap and exercises the production path end to end. I also need the `BlankImage` helper include and `<string_view>` for the comment constant.